On a desktop whose control font is larger than the 8-point Sans Serif the layouts were measured with, the captions of labels, check boxes, radio buttons and push buttons get clipped. The German captions test does not catch this. It compares each control's sizeHint against its width, and that is not where the text is actually drawn. We want each window's captions to stay readable whatever font the desktop sets. We also want a test that fails, naming the control, whenever a caption's ink runs past the space its style gives the text.

Today setUpProgram sets the application font to an 8-point Sans Serif. A desktop's own font can still reach the controls, and their captions then clip. The captionsFit test in the German tests walks every label and button and checks that sizeHint().width() does not exceed width(). That is a poor proxy. A button's sizeHint adds margins and minimum sizes, and the text is painted inside a sub-rectangle the style chooses, so a caption can be cut off while the check still passes. The fix has two halves. Each window sets its own 8-point control font, as frmMthlyPay does by calling keepTextReadableIn(this) after setupUi, and the application-wide setFont goes. The check also moves into a shared helper so that other tests can reuse it.

The helper, clippedCaption, measures the real room. For a QLabel that is contentsRect, and word-wrapped labels are skipped because they reflow. For a QAbstractButton I build a QStyleOptionButton from the button and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, depending on the button's class. The need is the ink: tightBoundingRect of the caption with '&' removed, so mnemonics don't count, with right() + 1 so a partly covered last pixel is rounded out to a whole one. I allow one pixel of slack, failing only when the need exceeds room.width() + 1, because antialiasing edges shouldn't trip the test.

The helper returns the first offender as "name: \"caption\" needs N px, has M", or an empty string. The test then becomes a single QVERIFY2 on emptiness. Controls with empty captions measure to almost nothing and won't trip it. The comments on setUpProgram in the header and the implementation need rewording to match the new font handling.